The drop-file readers for PCBOARD.SYS and USERS.SYS end the door run themselves. They throw a door exit, write to the sysop log and show local messages on the console. That makes them awkward to test and to reuse. The readers should only read and report what they found, and the caller decides how to end the run. The round-trip fuzz helper needs to follow the new interface.

Today ReadPcboardSys and ReadUsersSys take the whole Door. A PCBOARD.SYS with an empty connect field makes them log to the sysop and throw DoorExit{1}. A missing or short PCBOARD.SYS next to USERS.SYS beeps, shows "Error reading PCBOARD.SYS", pauses and throws. So this round-trip helper has to catch DoorExit next to platform::Fault. It also has to pull in door_exit.h just to treat "no connection" as "nothing to write back". I am changing the readers to take CallerInfo and a clock and return a DropFileRead result: kRead, kNoConnection, or kNoPcboardSys for the USERS.SYS case. Faults still propagate. The writers take the same two arguments. Returning a status is better than keeping the exceptions, because the door layer, not the parser, should decide what a missing connection means.

In the helper I pick the reader by kind and return nullopt for anything other than kRead, or for a Fault. The writers now get door.info and test.clock(). The door code that calls these readers probably needs to map each status back onto the old exit behaviour. It also needs to take over the drop-file check that the readers used to run through CheckDropFile. I still need to look at that. Tests should pin kNoConnection for a connect field of blanks or of NULs, and check that no user record is read afterwards.